The basket-source enum and the call that opens the price and rate boxes in this header still carry Turkish names, unlike the English naming that the rest of the code is moving to. Give them English names with the same behaviour, so the header reads consistently with its callers.

In this header, SepetKaynagi names where a new basket line comes from: the stock list, new stock, or campaign items. The dialog picks its captions from that source. FiyatlariAc(bool oranlariGoster) makes the price and the four rates editable for sales representatives, and the rate boxes are shown only when the flag is true. The neighbouring code is being renamed to English in the same pass (the captions helper, the grid and column tables, the icon enum), so leaving these two Turkish makes the basket-window function mix vocabularies. I rename the enum to BasketSource with StockListPage, NewStock and WithCampaign, keeping the same order and std::uint8_t base. FiyatlariAc becomes OpenPrices(bool showRates), and the comment changes with it.

The values keep their positions, so no stored meaning changes. Still, every user of the enum or the method has to change too. The add-to-basket window is one caller. I should search the project for any others. NewStock clashes with nothing, because the icon enum is scoped. A test should pin down that each source still yields the same captions and that OpenPrices is passed false only for campaign items.